The designer can only open and refresh from text tables (csv, txt, tsv). People keep their data in workbooks, so xlsx, ods, xls and dbf files should be offered in the open dialog too. Opening one should let the user pick a sheet and settings before import, and refreshing a design from a workbook should work the same way.

Today ReadWithDesign always runs GuessCsvFile and then ChooseImportSettings, so a workbook would be guessed as text. Opening and refreshing need to branch. I'll put the choice in a MainWindow::ChooseTableSettings. For a path that IsWorkbookPath accepts, it lists the sheets with ListSheets, reports a listing failure the same way a guess failure is reported, and then hands the sheets to a new Dialogs::ChooseSheetSettings. Other paths keep the CSV guess route. Reading then goes through ReadTableDocument, not ReadTable, so it works for both kinds. The Qt side builds ImportDialog from the sheets.

Because Dialogs gains a pure method, the scripted test double in this file must implement it. By default it should act like a user who accepts the first visible sheet with names in the first row, which means returning CsvSettings with first_line_has_names set. An optional sheet_dialog hook lets tests script a different choice or an Отмена. Tests should pin down that a workbook never reaches ChooseImportSettings or the CSV guess, and that Отмена in the sheet dialog leaves the document as it was.